The Settings table has two problems. First, the Description tooltips on the four battery-voltage rows (absorption and floating, in 12 V and 24 V modes) should show a heading and three battery-type lines. Instead they appear as one long run-on line, because their line breaks are drawn as spaces. Second, when the Value editor refuses a key, such as a decimal point or a digit that would go past 65535, nothing is shown. Typing "14.4" quietly becomes 144, which could end up as a charging voltage. The tooltips should read as four lines, and each refused key should show, right at the cell, what the editor accepts.

Today `showCatalogue` sets each Description tooltip straight from `descriptionTooltip(address)`. For the battery-voltage rows that text separates its lines with carriage returns. The existing test even pins this, expecting "Absorbtion voltage in 12V mode : \rDefault/Gel: 14.30V\r…". A plain-text Qt tooltip does not treat `\r` as a line break, so the four parts run together on one line. The catalogue text itself is not wrong; it just uses a separator the widget does not honour.

I could turn these into rich text with `<br>`, but then every other character in the catalogue text would need escaping. Rich text would also change how all the other tooltips are interpreted. The smaller fix is to normalise at the point of display in the page: map `\r\n` and any lone `\r` to `\n`, and leave the catalogue strings alone. The tooltip then stays plain text, where a line feed is a real break. I'll keep the Value column tooltip ("range 0 to 32988, default 14300") unchanged.

For the editor, the validator already makes sure only whole numbers up to 65535 get in. QLineEdit emits `inputRejected` whenever the validator turns a key away, so I can hook that in `createEditor` and call `QToolTip::showText` just below the line edit. The message should help the user rather than only scold them. It says the range, and for scaled units it gives an example raw value built from the row's own default: 14300 for 14.3 V, or 800 for 80 °C. That hint is computed in the core code from the unit and default cells, so it can be unit-tested without a GUI. Units with no scale (W, ms, s, min, Ah, "-") get only the range sentence. A default that is empty, 0, non-numeric or out of range falls back to a fixed example per unit, because 0 would show no scale at all.

In this test file, `typeIntoValue` currently clicks the cell, finds the visible `settingValueEditor`, types and presses Return. The new test needs the editor without committing, so I'll split out an `openValueEditor` helper and have `typeIntoValue` use it.

The tooltip test should do more than check the string. It should split the tooltip on `\n` and compare the four expected lines for each of the four rows, and assert `Qt::mightBeRichText` is false. It should also show the tip, find the visible `QTipLabel`, and check that its size hint is at least four line spacings but less than five. A carriage return would give only one line there. The old exact-string comparison with `\r` goes away.

The refusal test covers several cases: "14." keeps "14", "70000" keeps "7000", "-" on the temperature row keeps nothing, and "4a" on the serial row keeps "4". Each case checks the exact hint text. It also checks that the tip sits near the editor, allowing 30 pixels of slack because Qt moves tooltips to fit on screen. Before each case it hides any previous tip and waits until it is gone, and it leaves each editor with Escape. Finally it checks that accepted input such as "14400" shows no tip. It also pins that "14.4" still commits as 144 once the dot is refused. The validator stays as strict as before, and the visible hint is what tells the user the dot was dropped.